The Q handling for the bandpass, the resonator, the second-order allpass and the EQ is copied into each filter. The floor-or-pass rule and the clamped alpha should live in one place, with the same behaviour: a Q of zero, below the floor or not a number passes the input.

In bandpass_cook::coefficients I work out Q from p[1], either directly when mode is 0 or through q_or_bandwidth otherwise. Then `!(q >= 1e-6)` sets a pass flag, which also catches NaN, and q is floored to 1e-6 so the recursion still runs. resonant_design has the same three lines for its T60-derived or direct Q. Separately, the allpass and EQ cooks each clamp with at_least and then compute alpha. So I am moving the pass test into a small helper, pass_below_floor, that returns a floored_q holding the floored value and the flag. I am also adding alpha_of for the clamp-only filters.

I keep the two behaviours apart on purpose. The bandpass must not go through alpha_of, because raising Q to 1e-6 first would lose the pass for Q of 0 or less. I note that in its comment. A test should pin down that a bandpass with Q of 0, a negative Q or NaN passes the input unchanged while the recursion keeps running at Q 1e-6, and that Q of exactly 1e-6 does not pass. It should also check that the allpass and EQ coefficients are unchanged.